Opening a component's help from a CHM file breaks when the help file's path or the topic name contains a double quote or ends in a backslash. In those cases "hh" does not get the text as one whole argument, so the help can fail to show. The path and topic should reach "hh" unchanged, as exactly one argument.

RunCHMFile builds the parameter text for ShellExec by wrapping "FileName::/topic" in plain double quotes. ShellExec's parameters are probably split with the Windows quoting rules, as kv::shell::splitCommandLine does. Under those rules a quote inside the name ends the quoted part early, and a backslash just before the closing quote escapes it. A file name like `a" "--manual" "b` would then turn into several arguments, and a trailing backslash would swallow the closing quote.

I want the correct quoting in one shared place. A static quoteArgument already exists in the system-info code, so I am moving it into kv::shell and calling it from there and here. That is better than copying the escaping again. It doubles any run of backslashes that comes before a quote or the end of the text, and it escapes each quote. The tests should check that splitCommandLine(quoteArgument(name)) gives back exactly the name, including when other tokens sit around it. The names to cover are ones with quotes, trailing backslashes, a backslash before a quote, leading dashes, and blanks with non-ASCII characters.